Every file we receive is checked against the receiving account's home and its list of state folders. Each of those checks cleans up the home and every state folder again, although they never change after the rule is built. With many received files, this repeated work adds up for no reason. Checking a received path should stop redoing it, and every path must still be accepted or refused exactly as it is today.

Today `ReceivedPathRule::resolve` builds the resolved path and then calls `PathPrefix::contains` against `m_home` and against each entry of `m_stateFolders`. `contains` normalises both of its arguments on every call, so each received file normalises the same home and the same state folders again. The obvious remedy is a variant of the prefix check that trusts its inputs, `containsNormalised`, with `contains` becoming a thin wrapper over it. The folders must then really be normalised once, when the rule is made. They are not today: the constructor builds some entries by joining strings, such as `m_home + normalised.mid(ownHome.size())` and `home + place.mid(1)`, and stores them raw. So I normalise those at construction. The home itself I take to be normalised already, though that still needs a look.

The resolved path is not normalised on each call either. That only holds if a well-formed received path has no empty, "." or ".." part. That is probably checked upstream, but I should confirm it, and I'll leave a comment in `resolve` stating the assumption. The root-home case stays as it is: `containsNormalised` keeps the special rule for "/". `removeDuplicates` now works on normalised entries, which may merge entries that differed only in form. Tests should pin down three things. Paths inside a state folder are still refused when the home or a place yields a doubled or trailing slash once joined. The root home still works. Results match the old `contains` for well-formed paths.